Truth files written by the scene renderer are about to gain extra columns (the ego's wheels and every vehicle after them). The truth parser should keep reading files that carry these extra columns. It should still reject a file that lacks one of the columns it actually uses.

Today parseTruth maps each header name to its index. It then requires every column named in splitCsvFields(sceneTruthHeader()) to be present. That ties the check to whatever the writer emits. Once the scene appends the ego's wheels and the vehicles to its header, the parser would demand those columns too, even though it never reads them. Files that lack them, such as older ones, would then fail with "missing column …". Tying the check to the writer also means every header change ripples into the reader.

I'll list the thirteen columns the parser actually reads, frame through horizon_y, and check only those. Extra columns are tolerated because lookup goes by name, not position. I still need to confirm the field reads below use col[...] and never assume positions. A test should parse a file whose header carries extra trailing columns and get correct rows. It should also confirm that dropping any one of the thirteen columns still produces the missing-column error.